The level-one play-through test only delivers dishes by clicking the delivery plate, so serving an order from its card's delivery button is never exercised. The scripted run should also use that button and check that it worked. It should also stop the hint page, which opens once the hint charge is full, from getting in the way of the scripted clicks.

Today LevelOneScript clicks the first notice's "OK", then loops over timed cycles. Each cycle clicks the stores and devices before a device step, the devices, and what comes after. It ends every cycle with a click on the delivery plate at (400, 572), twelve seconds after the cycle's start. The card's delivery button is never pressed, so that path goes untested. Sessions also run long enough that the hint button's charge fills and its page opens. I will click the page's "Got it!" at (490, 383) at 36, 40 and 44 seconds. Repeated clicks are harmless: if no page is open, a click there only walks the cook. I don't need to know the exact moment the page appears.

I alternate the delivery target, not replace it, so both paths stay covered. The plate is used when (start / Frames(13600)) % 2 is even and the card button at (720, 255) otherwise. This probably assumes cycle starts are spaced by Frames(13600), which I should confirm against the loop. The test then checks the log for "Order served from its card's delivery button". That message has to be logged by the game code if it isn't already. The existing checks stay as they are: served count, rank, hint_count of zero, and the statistics screen. Replay equality should still hold because the script is deterministic.